The icon-loading code doesn't match the project's formatting rules. It has a long range-for over the QStandardPaths::locateAll results that the formatter would lay out differently. Other files are being reformatted in the same sweep, and the code should read the same everywhere and pass a formatting check without any change in behaviour.

Today the loop in icon() that adds the system's icon folders keeps the locateAll call on the same line as the loop variable. Its arguments hang under the opening parenthesis at a deep indent, which the formatter in use would not produce. The other files in this sweep show the formatter's style: it breaks after a colon or an assignment and indents the continuation, and it splits short one-line function and loop bodies. This file has to follow the same rules, or a format check will keep flagging it.

Nothing about the logic changes. It still starts from QIcon::themeSearchPaths(), appends each located "icons" directory only if it isn't already present, and sets the result back. So I'll just run the formatter, or break after the range-for colon by hand to match its output. No test needs to change. The one thing worth confirming is that the build and a formatter dry-run come out clean.